When the server cannot open any port, its error message names only the first port range it tried, even after it has also tried the unprivileged fallback range, so users are told the wrong thing about what was attempted. The About text in the console also leaves out the device ID from the server settings, which support needs. The warning shown when the single-instance lock cannot be made does not clearly say that a second server will go undetected. Please correct these messages. The start-up and shut-down path in the server's main function has also become hard to follow and should be made easier to read.

Today the "could not listen" message is printed in server_main after start_listening returns false. It is built from options.first_port and kListenAttempts, so it only ever names the first range. But start_listening calls listener_open_with_fallback, which reports through fell_back whether it also tried the unprivileged range. server_main never sees that flag, so the message leaves the second range out. The cause is that the message sits in the wrong place. The only code that knows what was tried is start_listening, so the message belongs there. When fell_back is set, it should name the unprivileged range as well, probably starting at kUnprivilegedFirstPort, joined with "nor". I want one small helper that formats a range from a first port and kListenAttempts, so both ranges read the same way. The comment on start_listening should also say that it writes to standard error when it fails. I still need to check that the fallback range really has kListenAttempts ports, as the first range does.

For About, show_about takes a title and prints "<title> web server". I will drop the parameter and print "Formwick web server" directly, so run_console no longer needs to carry title around. I will add a Device line read with plist_get from server_settings under "DEVICEID", printed only when the value is not empty. The settings are loaded before the console starts and reset only after it returns, so they are present whenever About can run. The settings could still be null if loading failed, so I need to look at whether plist_get accepts a null plist. Probably the title is still used elsewhere in server_main, so I will leave where it is computed alone.

The message for InstanceState::unavailable now talks about a missing lock file in the runtime directory. I will reword it as a warning that the lock file cannot be made and that a second server will not be detected, since that is what the user needs to know. Start-up continues in that case, as it does now.

To untangle server_main, I will move three blocks out. The first takes the lock and reports another running instance; it returns false only in the other_running case, and server_main then returns 0, just as report_other_instance returns 0 now. Because of that, report_other_instance can return void. The second sets server_root, server_root_wide and server_settings, keeping the length check, the exit code 1 and the lock release done by the caller. The third is the stop sequence: it stops and waits for the thread if there is one, then closes the listener, clears the log observer, resets the settings and tidies the registry. It takes a raw Thread pointer so it works when no thread was started.

The exit-code logic stays the same. The console runs if the server is serving or the run is not headless. Otherwise the exit code is 1 and the console is skipped. I will write this as one if/else instead of two copies of the same condition, and reword the comment to say that the server stops at once. Starting the thread moves inside a single "if listening" block, and its own error message is kept.

Tests should check the listen failure message in both cases: without fallback it names only the first range, and with fallback it names both ranges. They should check that About shows the Device line only when DEVICEID is set. They should also check that a second instance still exits 0, that a headless server that cannot serve exits 1, that a root path over the limit exits 1 and releases the lock, and that the reworded lock warning appears while start-up goes on.